Both front ends have to start the network UPS server themselves. Each reads the server's command-line values, calls the attach routine, prints any error, and then keeps the returned object alive for as long as its driver runs. That is duplicated wiring, and it is easy to get the lifetime or the error reporting wrong in one of them. Both front ends should start the server the same way, report problems the same way, and have the server shut down when the driver goes away.

Right now `AttachNutServer` takes the core, a `NutFlagValues` and an error string, and returns a `std::unique_ptr<NutAttachment>`. A null result with an empty error means no server was requested. A null result with an error means a bad flag, users file, certificate or address. So every caller has to tell those two cases apart, print the error, and hold the pointer somewhere that outlives the event loop. I want one shared entry point, `AttachNutServerTo(MonitorDriver&, const NutFlagValues&)`. It logs server lines to stderr with a "kestrin: nut:" prefix. It returns true when no server was asked for or the server started, and false after printing the reason.

For ownership, I could have the driver store the unique_ptr, but that puts NUT knowledge into the driver. Instead I make `NutAttachment` a QObject and set its parent to the driver, so Qt deletes it along with the driver. That only works if `MonitorDriver` is itself a QObject, which needs checking. I also add a `NutFlagsFrom` template that reads --nut-listen, --nut-users, --nut-cert, --nut-key and --ups-name from whatever options type the front ends parse. Both front ends then need to switch over to these calls. Tests should cover three things: no flags returns true with nothing attached, a bad users file returns false, and the attachment is a child of the driver and is destroyed with it.